In the grid painting test file, the access specifiers in SparseMap and GridPaintTest are indented by two spaces. That does not match the formatting used elsewhere in the project and makes formatter checks flag the file. The specifiers should sit flush with the class keyword.

The test file declares two classes, the SparseMap helper and the GridPaintTest QObject. In both, "public:", "private:" and "private slots:" are each indented by two spaces, while the members under them use four. That looks like a formatter setting that differs from the one the rest of the code probably uses. I want the specifiers at column zero relative to the class so a formatting check passes cleanly and the file reads like its neighbours.

This is whitespace only. I won't touch the SparseMap constructor logic, the span accessor, the slot declarations or Q_OBJECT, and member indentation stays at four spaces. I'll run the formatter over the file to see whether it agrees. If other test files have the same indented specifiers, they probably want the same treatment, which I still need to check. No test needs to change, because behaviour doesn't. A rebuild and a run of the existing celltexts and classcolours tests should show nothing moved.